The peer-driven tests (MQTT broker, upload runs, schedule delivery, YModem/lrzsz) each wait on outside processes with their own hard-coded timeout: 4 s here, 5 s, 10 s, 15 s, 30 s or 60 s elsewhere. On a slow or busy build machine the short ones can run out before a perfectly healthy peer answers, which gives flaky failures. The numbers are also arbitrary and inconsistent from test to test. I want all these "wait for the peer" bounds to share one generous, project-wide limit so the tests stay stable under load and are tuned in a single place.

In the MQTT broker test fixture, each helper picks its own ceiling for ztTest::WaitUntil. Connect polls ConnectStep(5) for up to 15000 ms. WaitConnAck and WaitPubAck give MqttWaitConnAck and MqttWaitPubAck 4000 ms. The mosquitto_sub check waits 10000 ms in WaitForExit, and the ConnectTimeOut test polls for 5000 ms. None of these numbers says anything about what the test checks. They are just upper bounds on how long a local broker or subprocess may take. The tight ones are the likely cause of spurious failures on a loaded runner, and the sibling test files have the same problem with 10 s, 15 s, 30 s and 60 s values.

My fix is one shared constant in the ztTest namespace, next to WaitUntil and WaitListening, and I use it everywhere a test waits on a peer. I could instead raise each literal, or give every helper a default parameter, but then the values would drift apart again and the next slow machine would need another sweep. WaitUntil returns as soon as its predicate holds, and WaitForExit returns when the process ends. So a larger common ceiling only costs time when something is already broken, and passing runs do not slow down. The same goes for the default of RunToEnd in the schedule-delivery and upload files and for Pump in the YModem tests. The YModem file also needs the support header that declares the constant.

The timeouts that tests assert on have to be kept apart. In MqttWithoutConnAckFailsAtItsLimit, the failure comes from s.mqttLimitMs = 1000 inside the code under test. The outer wait only has to be long enough to see it, so the default bound works there. ConnectTimeOut still expects ConnectStep to give -1 against a closed port, and a longer poll does not change that result. The tests should go on checking the same outcomes as before. Only how long they tolerate a slow peer changes.